When memory runs out partway through opening a project or compiled module, the load does not fail cleanly. An allocation failure thrown during the read, or while the load is being finished, escapes as an exception and can end the program. It can also leave records, instances or an open file behind. A load that runs short of memory at any point should fail like any other failed load. The user should get the usual out-of-memory message, nothing read should stay allocated, no file should stay open, and a later attempt should load normally.

Inside its WaitCursor block, loadFile today calls either mdl_ReadCompiledModule or readProject. It then checks LoadStatus.anyFailure() and goes to failLoad, or else it returns finishLoad. Failures that the readers report through their own paths, such as noMemory(), reach failLoad. A std::bad_alloc thrown by a standard container or by operator new inside the read skips all of that and unwinds out of mdl_LoadProjectPath. The same happens when finishLoad throws. The read's rollback through failLoad(d, snap, path) never runs, and the caller gets an exception instead of a return code.

My plan is to catch std::bad_alloc around the read and treat it like a reported shortage. I call model::shell().msg_OutOfMemory(), which is why services.h needs including, and I set LoadStatus.outOfMemory. That way the existing anyFailure() check sends the load through failLoad, and the snapshot rollback removes what the read added. I wrap finishLoad the same way and call failLoad directly. Anything that throws before the snapshot exists, or anywhere else in loadFile, is caught one level up by a small wrapper. Both public entry points go through it, and on a shortage it returns 0. I would rather rely on failLoad's rollback than add cleanup at every throw site. That rollback only works if every allocated object is already reachable from staged state when a later allocation throws.

That condition needs fixes elsewhere. readGateGroup, readLogic and readCompiledSection should make room in the staged vector before calling mm_New, so that a throwing emplace_back cannot orphan a fresh record. readTypeData should set the variable table size before reading the block. buildInstance needs a guard that frees the instance on any exit except success. gem_ReadFile should close its handle through a destructor.

The test should fail allocation n for increasing n. For each n it should check that no exception escapes and that mm_BytesInUse and gem_OpenCount come back to where they were. On failure at most an empty main module should remain, and a successful load should dump identical to a normal one.